The admin-config test file for the records sections has become a catch-all. Besides the server, worker, search and filter records, it carries its own document builders, its own harness for environment variables and the executable path, and the whole suite of processor and pipeline cases, including the u8 tool-priority limits. This makes it long and hard to scan. It also means another test file cannot reuse the harness or the pipeline cases without copying them. I want the shared test scaffolding to live in one reusable place and the processor/pipeline cases to be kept apart from the records tests, with no loss of coverage.

Today this test file defines everything it needs locally. There is kRequired and the with and with_processors document builders, an opt formatter, the Probe alias, probes for processors, tools and stages, and flow_with for one-flow pipelines. There is also the Env type, the kVariables list of environment variables that are cleared before each case, the Case struct, and check. check pins the executable path to /opt/svc/bin/pipeline_worker, unsets every listed variable, applies the case's env, reads the document, and compares either the probe text or the error message. An error matches with or without its " at line " suffix, and "~" accepts any error. After the loop it clears the variables again and resets the path.

The problem is about structure, not correctness. The harness is general, but it is anonymous-namespace code inside one test source, so a second test file would have to duplicate it. Duplicating it would let the kVariables lists drift apart, and then one file might leak a variable into another's cases. The processor and pipeline cases also sit in this file next to unrelated records tests.

My plan is to move the scaffolding into a header, core/admin_config/document_cases.h, under a cases namespace inside orvantis::admin_config. This file would then pull in check, Env, kRequired, opt, pipeline, Probe and with through using-declarations. I prefer a shared header over a test fixture class because the tests are table-driven calls to a free function, so free functions and aliases keep the call sites unchanged. The pipeline probe moves into the header too, so the file's local copy goes away, but this file keeps using it by name. The probes only this file uses (server, face_defaults, filter, face and the rest) stay local. with_processors, flow_with, processor, tool, stage and first_stage leave this file along with the cases that use them. The includes for cstdlib, functional, optional, utility, vector and path_utils become unnecessary here, since they only served the moved code. Whether the header brings them in itself, and exports everything named in the using list, still needs a look.

The processor and pipeline cases, meaning the whole ProcessorAndPipelineSections test and the five u8 rows of IntegerWidthsAtTheirLimits, have to land in another test file that uses the same header. Every row has to come across with its expected strings unchanged. Examples are "invalid length 4, expected struct ProcessorConfig with 7 elements", the stage array of ten producing cond=-/-/m, and the duplicate flow key where the later entry wins with deps=x,y. That file also has to be registered with the build, as does the header if it needs to be.

There are edge cases in moving the harness. kVariables must stay complete, because cases like u16 max depend on defaults such as the storage root under /opt/svc/bin and the Asia/Taipei timezone with no env set. The executable-path reset at the end of check must stay, or later tests in the same binary would see the fake path. opt has to remain a template usable on all optional types. The "~" and " at line " matching rules must not change.

The test that matters is that the suite still passes with the same number of cases: the u16 and wider rows here, the moved u8 and pipeline rows wherever they now live, and the face filter probes that rely on the shared opt.